When a block in the stacked backbones is activation-checkpointed, its re-run during backward does not see the same inputs as its first forward. The buffers are snapshotted and put back around the re-run. The block also reads its fortress's engram list and fields of the engrams' records, and nothing restores those. When later checkpointed calls are pending, their promotions, demotions and projection-hook updates have already changed that state before the earlier call is recomputed. The recomputed forward can then diverge from the original and produce wrong gradients. The re-run should see exactly what the first run saw, and the live state should be intact afterwards.

Today RecomputeReplay handles one block call. On the first run it walks the block's modules and records a clone of every own buffer as a Slot. On a re-run it clones the current buffer values into end_ and puts the recorded start values in place. When the call returns, restore_end writes end_ back under a NoGradGuard. The comment above the class explains why every buffer is kept, covariance accumulators included. Buffers are the only thing it snapshots, though.

The block's forward also reads its fortress's engram list and fields of the engram records. Suppose calls are pending when backward reaches an earlier call. The later calls have promoted and demoted engrams by then. Their projection hooks, which backward runs first, have updated the records' averages. So the re-run reads a different engram set and different averages from the first run. The recompute is then no longer faithful, and a checkpoint needs to be faithful.

I want the fortress side handled by the same mechanism as the buffers, not by a separate hook. The fortress engine side owns what its forward reads, so I'll use ForwardPlainState from fortress_engine/forward_state.h with of(module), empty(), now() and put(). Record gains a plain vector, filled on the first run for each module whose state is non-empty. On a re-run, end_plain_ takes now() of each recorded entry, the recorded states are put in place alongside the start buffers, and restore_end puts end_plain_ back after the buffers. kRestoreFailed should now say engram records as well, and the class comment needs the new reasoning.

One thing must not happen twice. The re-run's own projection hook sits on a graph that backward never walks, so the record averages are updated once, by the first run's hook. Restoring the end state therefore cannot lose or double an update. ForwardPlainState has to capture everything the forward reads, the list membership and order as well as the averages. Whether it does needs a look in that header. Error paths go through restore_end too, so a failed re-run also puts the live state back.

A test should checkpoint two calls to the same fortress, with the later one promoting or demoting and its hook moving the averages. It should check that the recomputed output and gradients match a run without checkpointing. It should also check that after backward the engram list and records equal the state left by the later call.